When a run is stopped by SIGTERM, SIGINT or SIGHUP, or is killed outright, file writes that were still in progress leave their temporary files behind in the output folder. Interrupted or crashed runs should not leave such files behind.

FileWriter writes through a temporary file with its own buffer and a committed_ flag. Probably it renames the file on commit and removes it in its destructor. A signal ends the process without running destructors, so the temporary file stays. I will keep a per-writer slot_ index into a list that a signal handler can walk. The handler removes each listed file and then lets the signal take its usual course. The handler must stay async-signal-safe, so the list probably needs fixed-size storage. I only install the handler where the signal still has its default action, so a toolkit that set up its own handling keeps it. main calls removeTemporaryFilesOnSignal once at start-up, before dispatch.

SIGKILL cannot be caught, so the signal handler alone is not enough. removeStaleTemporaryFiles clears leftovers from processes that are no longer running. The writer calls it for its folder before its first file there, and the desktop can call it at start-up. It must not touch files of live writers, including those of other running processes. Tests should cover that a signal removes in-flight files and that stale-file cleanup skips live ones.